Menu commands are wired up by string name, and some toolbar buttons are connected twice, once directly and once through the menu. Nothing catches a command that ends up with no handler. I want a guarantee that every menu command does something, except the ones reserved for features still to come. That keeps a silently dead menu entry or a missed binding from slipping through.

Today each command object calls menu.enableCommand with a string like "MNU_AdresseNeu" and connects the returned QAction itself. Several of them also connect a toolbar button such as bnAdd, bnMin, bnFind or bnCatchClipboard straight to the same slot. Because a typo in a name or a forgotten connect fails silently, there is no way to check coverage. I'm moving to a typed Command enum and a MainMenu::bind(command, receiver, slot) that records the binding, plus an isBound query. The direct button connects probably go away because the buttons will be driven by the menu action. bindMenu therefore takes a non-const MainMenu. The undo entry uses action(Command::MNU_Rueck) instead of a string, and EditorPanel fetches its zoom action the same way.

The test walks every key of the enum through QMetaEnum, so Command must be registered with Q_ENUM or Q_ENUM_NS. For each key it checks that the command is bound exactly when it is absent from Commands::ComingCommands. That pins both directions: real commands must have a handler, and coming ones must stay unbound.